The application state is one long flat list. Tool options, current colours and characters, the colour and character cycle positions, and the scratch data for a stroke in progress all sit side by side as loose fields on the same object. Nothing marks which values are user settings that should persist and which are per-stroke bookkeeping that must be cleared when a stroke starts. That makes it easy to forget a field when resetting a stroke or carrying settings around. I want these concerns grouped clearly, with no change to how any tool draws, including the pen.

In the pen code, everything reads straight off AppState. penAddCell records a colour pair in penColors, a character in penChars when penLineStyle is none, connection sets in penConns, bumps strokeCellCount and moves lastPaint. renderPenStroke first restores every cell from penOriginals, then builds connection sets, joining neighbours not already in penConns. It asks penStrokeWrites for the writes using lineThickness and symmetryMode, and writes glyphs with fg or penBg as the fallback colours. Some of these are choices the user made: penLineStyle, penChar, fg, penBg, lineThickness and symmetryMode. The rest only live for the length of one stroke: penConns, penColors, penChars, penOriginals, lastPaint and strokeCellCount. On AppState the two kinds cannot be told apart.

When a stroke begins, the code that resets it has to name each scratch field one by one, and any new scratch field has to be remembered there too. I am splitting the state along that line. The tool options and the colour and character settings go into a ToolSettings value held as state.tools. The per-stroke scratch goes into a stroke struct held as state.stroke, so starting a stroke can replace it whole. The cycle positions go into their own CyclePositions member. They advance on every stamp, and whether a stroke resets them is a setting, so they belong to neither of the other two groups. CellColors is part of the stroke's data, so it moves out of the app-state header. It probably goes next to the stroke struct, which still needs a check.

I considered a lighter option: keep the flat fields and add a reset helper that lists the stroke ones. That still leaves the boundary implicit, and nothing stops a new field from slipping through. Named sub-objects make the grouping visible at every use. The price is that every access path has to be rewritten. In this file that is purely mechanical. The pen reads state.tools.penLineStyle, state.tools.penChar, state.tools.fg, state.tools.penBg, state.tools.lineThickness and state.tools.symmetryMode, and everything else goes through state.stroke. paintSwap looks like a setting, but it goes into the stroke group because it is decided per stroke. The brush code already reads it as state.stroke.paintSwap.

There are edge cases worth keeping intact. In glyphFor, the fallback to penChar applies when a cell has no recorded character. joinedConnections must keep skipping neighbours that belong to the stroke, now checked through state.stroke.penConns. renderPenStroke must still use try_emplace into penOriginals, so the first original wins across redraws. penStroke still walks strokePath from the stroke's lastPaint, which is empty at the start of a stroke. Since lastPaint moves into the stroke group, resetting the group must leave it unset, or the first cell would connect to the last stroke's end.

Beyond this file, every reader of these fields has to follow: the brush, spray and other effect code, activeFg/activeBg/activeCharOpt and advanceCycle, the UI controls and any persistence of settings. AppState's constructor and wherever strokes begin and end also need to change. I will let the compiler find them, but I still need to check that each stroke-start site now resets the whole group. Dropping the TimeStamp alias from this header means it has to come from somewhere the brush code still reaches.

Tests should show that nothing moved behaviourally. A pen stroke with a line style should produce the same box-drawing joins against existing canvas cells. With style none, the recorded characters should be used, with penChar as the fallback. Mirrored strokes should still respect symmetryMode and lineThickness. Redrawing should restore penOriginals rather than compounding. A second stroke after a reset should not connect to the first, and strokeCellCount should count each cell only once.